The Viewer class exposes nearly all of its state as public members: toolbar items, tooltip and search box handles, the search field and buttons placement, zoom, vim mode, cursor, line end, active language, error rectangle, key bindings and more. Any caller can read or change any of it, and the settings are not grouped in any way. I want that state moved behind the class boundary, with related settings grouped together. The toolbar and status text tests must keep driving the same states and checking the same ids, glyphs, labels, tooltips and status strings, with every expectation unchanged.

The toolbar and status text tests reach straight into the Viewer. They read `v.ToolbarItems` for ids and glyphs and `v.Tooltip.Get()` to count tooltip tools. They send `EM_GETCUEBANNER` to `v.SearchBox.Get()` and check `v.ErrorsRect` after a repaint. They also set `v.Search`, `v.SearchShown`, `v.Buttons`, `v.Zoom`, `v.VimMode`, `v.Cursor`, `v.LineEnd` and `v.ActiveLang`, then call `Layout()` or `LeftStatusText()`. All of that works only because those members are public. Once the Viewer keeps them private, and groups the persisted options into a settings block and the host-facing choices (search field mode, buttons place) into a shell block, every one of these lines stops compiling.

I don't want to add a public getter and setter for each field just so tests can poke them. That would rebuild the wide surface I'm trying to shrink. A gtest `FRIEND_TEST` per test case is another option, but it means listing many test names inside the class header and updating that list every time a test is added. A single test-only accessor in the `test` namespace, which hands back the Viewer's internal state, keeps the class closed to ordinary callers and gives tests one clear, searchable doorway. So each internal access here becomes `test::Inside(v)` followed by the member. `Zoom`, `VimMode` and `Cursor` go through `.Settings`, and `Search` and `Buttons` go through `.Shell`. `SearchShown`, `LineEnd`, `ActiveLang`, `ToolbarItems`, `Tooltip`, `SearchBox`, `ErrorsRect` and `KeyBindings` sit directly on the internal state.

Some things stay as they are, because they remain part of the public interface: `MainWindow`, `View`, `Ui`, `StatusRect`, `TextWindow()`, `Layout()`, `SetFormatted()`, `LeftStatusText()`, `RightStatusText()` and `ErrorsText()`. I leave those calls alone so the tests still use the normal path wherever one exists. For the shortcut label I keep reading the bindings through the internal state here. Another test file can use a public `Bindings()` accessor for the same read, so either route works for reading.

Other files need changes too. The main-window message table and the viewer-window layout tests touch `SearchBox`, `NotFound`, `ToolbarRect`, `HostDark` and `PlainDocument`, so they get the same treatment. The menu state table sets many settings through lambdas and moves the same way. The viewer-window tests already have a local helper named `Inside(const RECT&, const RECT&)`. Unqualified calls there could get confused with the new accessor, and a reader certainly would be, so I rename that helper to `Within`. Its body, a containment check on all four edges, stays the same. I still need to check the rest of the project for other direct member use, and `ViewerWindowFixture::Item`, which probably reads `ToolbarItems` too.

Aliasing needs care. Expressions like `test::Inside(v).ToolbarItems[i]` call the accessor on every loop pass. That only works if the accessor returns a reference to the live state, not a copy. Otherwise setting `SearchShown` or `Shell.Buttons` before `Layout()` would do nothing, and the toolbar id lists would come out wrong. I should confirm the accessor's return type and that it takes a non-const Viewer where the tests write.

The tests themselves should keep every expectation exactly as it is. That covers the id orders with the search field always on, on demand and hidden, and then shown. It covers the glyph table, the labels with their shortcut suffixes, one tooltip per labelled item except the language and encoding drop-downs, and no tooltips at all with buttons set to none. It also covers the left status text across toolbar versus status-bar buttons, formatted, vim mode with cursor, and no active language. Finally, the errors rectangle must be non-empty with room to draw and empty at 150 by 200. If all of these pass unchanged, the encapsulation moved state without changing behaviour.